Drawing a chart today takes a mutable `Score`, because the seconds cache used to turn bars into times lives inside the score. Anything that only wants to draw therefore needs write access to the score. That blocks holding a score as const or sharing it, and it hides what really changes. Drawing should leave the score itself untouched. Only an explicit cache that the caller owns should change, so that repeated draws can still reuse timing work.

Right now `segment_bars`, `segment_height` and `SegmentGeometry` all take `Score&`. `SegmentGeometry` keeps a `Score*` and calls `time_seconds(*score_, bar)` from `y_of`. `segment_bars` also calls `build_timeline(score)` and keeps a reference to the timeline it returns. The score is non-const only because those calls fill caches stored inside it. The render header even admits this: the score "changes only in its seconds cache."

I'll pull that mutable state out into a separate `TimeCaches`, declared in score/timeline.hpp. Every drawing entry point then takes `const Score&` plus a `TimeCaches&`, and that covers render_svg, render_svg_pieces, document_size, overlay_marks and draw_segment as well as this header. `SegmentGeometry` will hold a `const Score*` and a `TimeCaches*` next to it.

I could make the cache `mutable` inside `Score`, but that keeps the hidden mutation and ties the cache's lifetime to the score. Passing the cache explicitly makes the mutation visible, and the caller decides when to reuse it.

There is a lifetime edge case. `build_timeline` hands back a reference, probably into the caches, so the cache must outlive that reference. The same goes for the cache behind a `SegmentGeometry`. I also need to check that nothing mutates the caches while such a reference is in use.

Every caller of these functions has to be updated. A test should render the same score twice with one shared cache and assert byte-identical output. It should also check that the const score is unchanged, and that a fresh cache gives the same result as a reused one.